Files served from disk, such as text assets, always go out uncompressed, even when the client accepts gzip. That wastes bandwidth on large text files. Compressible files of moderate size should be sent gzip-compressed to clients that accept it. Conditional requests should still revalidate correctly, and caches must not mix up the compressed and plain forms. Very large files should keep streaming without being held in memory.

Today file_response reads the file size, answers 304 through the local not_modified helper when "if-none-match" matches the tag exactly, and otherwise streams the file as a FileBody under that tag. The page cache work also needs 304 revalidation, so I am moving not_modified into the http layer next to text_response, keeping its exact byte-for-byte comparison. This header then only points to http::not_modified, and png_response switches to that version.

For compression I will only gzip content types that http::compressible accepts, and only when the size is at least http::gzip_min_size and at most a new gzip_file_max of 8 MiB. Compressing means reading the whole file into memory, so larger files keep streaming untouched. When gzip applies and the client accepts it, the tag becomes http::gzip_etag of the plain tag, and the 304 check runs against that form so the two representations never share a validator. Every file in the eligible range gets "vary: accept-encoding", compressed or not. Tests should check that a gzip client gets content-encoding and the gzip tag, that a non-gzip client gets the plain body with vary, that files outside the size range get no vary, and that 304 only matches the tag of the form that would be sent.